When a game is interrupted mid-round and resumed, the round starts over from the logged deck. The computer seats then do not necessarily decide as they did before, and the human's cards already played are lost. Resuming should bring back the round as it stood. The computer seats should draw the same random numbers and make the same choices, and the human's played cards should be replayed exactly, including which of the two fives of a colour was played. The game log cannot tell those two apart.

The resume record parser reads "key:value" words into a ResumeRecord, and FormatResumeRecord writes them back. Today it knows rounds and deal, so a resumed round is only the logged deck. The record struct now gains an optional common::RandomPosition and a vector of played card numbers. Random can now report a seed and a draw count and jump back to them with GoTo. The text format has to carry both fields, or the table can't reproduce the seats' decisions or the human's exact cards.

I'm writing "random:seed/draws" with the seed in hexadecimal, because it is a 64-bit value and hex keeps it short. I switch back to std::dec before the draw count so later output isn't affected. Parsing uses std::from_chars with base 16 for the seed and decimal for draws. It demands exactly two '/' parts and that each parse consumes its whole part, so trailing junk fails. "played:" holds card numbers joined by '.', in play order. I reuse Split and Number rather than invent a new list syntax. Each number must lie in 0..51. More than nine entries is rejected, since a round gives the human at most nine cards. When nothing was played, the word is omitted, and when there's no random position, its word is omitted too. Both parsers return false on bad input, the same as the other keys, so the caller can drop an unusable record.

Tests should round-trip a record with a large seed, nonzero draws and several played cards, and check that the parsed record equals the original (operator== is defaulted). They should also check rejection of a missing '/', non-hex or trailing characters, a card of 52 or -1, and a tenth card. An older record without the new words should still parse with random empty and played empty.